The key table test pins specific rows by their array index, so it fails whenever entries are reordered or inserted, even when no key number changes. Key numbers are what parameter files store. The test should guard those numbers directly and let table order change freely.

Right now the BuiltTableInvariants test checks that table[0] is named KEY__DDE_MANUAL_STRG with nKey 8240, that table[85] and table[125] hold particular names, and that table[164] has nKey 773. The comment says these numbers are stored in parameter files and must never move. What actually has to stay fixed is the mapping from key name to number, not a row's position. Index-based checks break on harmless reordering of key_table.def and miss the real risk: a key keeping its slot while its value drifts.

So I am changing the test to compare the key constants themselves: KEY__DDE_MANUAL_STRG against 8240 and KEY_WB_BG against 773. The table[164] check already pinned 773, and I am reading that as KEY_WB_BG's value; I still need to confirm that in the definitions. The checks on the two rows that pinned only names, the entries at 85 and 125, go away, because position is not the invariant. The per-handler counts above stay as they are. The constants also have to be visible from the test, which probably means they come from the generated header.